The status field's line list in the panel model grows without limit for as long as the program runs. Each refresh of the status view also copies that whole list and counts the widget's lines to work out what is new. A long session therefore costs ever more memory and time. The model should keep only a bounded recent history, and the view should receive only the lines it has not shown yet.

Right now AppendItem just pushes onto Control::items, so the list never shrinks. MainWindow::Render calls Get(id), which copies the whole Control, items included. It then derives how many lines are already shown from the widget's blockCount, with a correction for an empty field. That inference only works while the widget never drops lines, and its block limit is set to 1000. I'll cap the model at kItemLimit and trim the oldest lines in one batch once the list goes past a quarter over the limit, rather than erasing from the front on every append.

Trimming shifts the indices, so I need a running count, appended, of every line ever added. ItemsAfter uses it to locate the first held line. If a view fell behind further than what is still held, it gets the lines that remain, and seen is moved on to appended. The status field's block limit should come from kItemLimit too. SetItems doesn't reset appended, and that probably needs a look. A test should append past the limit and check that the size stays bounded, that repeated ItemsAfter calls return only new lines, and that a caller who lagged behind gets just the retained tail.